Aborting a running computation in the console should leave a clean screen: exactly one "ABORT: Abort by user." line followed by the prompt. This should hold for loops, slow formulas and assignments, on every run, not just the first. Today an abort can leave a half-computed result, a Talk line for the variable, or an ERROR on the screen.

When the user aborts, evaluation stops, but RunFormula still goes on to print the shown result. For an assignment, TalkVariable still asks GetDefinitionValue for a value that was never computed, which can add a bogus line or an error after the abort message. I plan to check ctx.runState == RunState::Aborted in both places and return early. I prefer that to trying to tidy the output after the fact. The guard's abortShown flag keeps the message to one per abort, but BeginRun has to clear it, or a later run's abort probably prints no ABORT line at all. The screen-diffing helper CommonStart also needs a look. It should treat a trailing CR like a lead byte, so a "\r\n" split at the common boundary is not counted as a finished character.

The test should define a recursive fib and then cover four runs in sequence: ".while 1;", a long ".for", "fib(60)" and "x<fib(60)". For each, it queues AbortComputation as an event and captures the new screen output. It should assert that the output ends with the abort line and the prompt, that ABORT appears only once, and that ERROR does not appear.